In a desktop session with no system tray, minimising the program leaves no way to bring it back. Its task-bar entry is taken away just as it is when a tray exists. Without a tray, the minimised program should keep its task-bar entry, and activating that entry should restore it. If a tray appears later, the program should use the tray from then on.

Right now FormWindow::changeEvent reacts to only one case: a window-state change where the window has become minimised while the application is not iconic. It turns that into the kScMinimize system command so the tray logic sees it. When there is no tray, the window is going to be iconified and keep its task-bar entry. Activating that entry makes the window manager un-minimise the window, but nothing tells the application, which stays iconic. So I need a second branch. It fires when the window is no longer minimised, is visible, and the application is still iconic, and the event's oldState says the window was minimised. In that case it calls application.restore().

Checking oldState keeps the branch from firing on unrelated state changes such as maximise. Requiring isVisible keeps the program's own hide-to-tray path out of this branch. I also restructure the function with an early return on the event type, so the cast of the event is only done on a WindowStateChange. Other pieces have to change with this: the tray needs to record whether a host is present, and ApplicationWindow needs to iconify the main window rather than hide it. Tests should pin down that every way of minimising keeps the task-bar button and the wallpaper rotation, and that restoring through the entry brings the application back.